Hands are now prepared as tiles of their ink rather than pictures of the whole face box, which makes them much cheaper. The test that loading frames keep coming and a key ends the run at once probably no longer stays in the loading phase long enough. Its face needs to be slow to prepare again.

The test `LoadingFramesKeepComingAndAKeyEndsTheRunAtOnce` builds its face with `face_with_many_parts(400, 10, 12)`. The helper's comment calls each hand "a picture of the whole face box". That is what used to make 400 hands heavy. The hand renderer now rasterises only where a group has ink and keeps an atlas of inked tiles. A thin hand should therefore cost far less than a full-box texture. The test needs preparation to outlast several loading frames and a key press. With 400 hands it probably finishes too soon, so the test no longer proves what it claims, or it becomes flaky.

I'll raise the hand count to 2000 and keep 10 glyph sets of 12 frames. That restores the slowness through sheer part count without changing the helper's shape. The alternative is to make each hand artificially inked over the whole box. That would couple the test to the tiling details. I'll also reword the comment so it says the face is slow to prepare because of a couple of thousand hands, not because each hand fills the whole box.